The chart window's layout is fixed and cramped. It opens at 900 x 700 whatever the screen. The settings frame is pinned at 230 pixels. The graph and buttons are placed by hand-computed positions. The logger list sets the height of the tabs.

The window should fit the available screen, with the graph taking most of the space. The settings and buttons should arrange themselves through layouts. The headers and captions should read with a space after the comma.

Today ComputeChartLayout takes the inner size, the current graph height, the frame's left and height, the button widths and the tab left. From these it works out where things go. The graph height becomes whatever is left after the frame, but only when more than 10 pixels remain. The graph is redrawn only above 100 pixels. The buttons are placed in twips from the right edge. This is the old manual resize arithmetic, and it fights with Qt layouts. The fixed kSettingsHeight of 230 and resize(900, 700) are the same kind of thing.

I'm replacing all of it with size policies. picGraph gets an expanding policy and a 320 x 160 minimum. fraSettings gets a fixed vertical policy, so its height comes from its contents, and lvwDevices gets an Ignored vertical policy so the list no longer drives the tab height. The window starts at 1200 x 720, bounded to the screen's available geometry less some room for the frame and title, and never below minimumSizeHint. Once the layout code is gone, the ChartLayoutRule test has nothing left to test and goes. I'm exposing the number check as IsChartNumber in the header, the header and transitions-caption separators become ", ", and the unit caption's ", (" becomes " (". The window tests need updating for "0000067890, Freezer" and the 1366 x 688 screenshot size. New window tests should check that the graph gets most of the height and that no widget is clipped.